When a peer sends files, everything in the item is written to the received folder with no bound. An archive can hold any number of entries and any amount of data, and enough of them can fill the disk. Two entries whose names differ only in case, or that share a name with a plain file in the same item, silently overwrite each other. Names Windows cannot hold, such as ones with a colon, are dropped. What is wanted: each received item is capped in files, folders and bytes, and always leaves a reserve of free disk space. An item over any cap is refused whole and the refusal is logged. Every entry is kept under a name that is legal and unique.

Today `unzip_bytes` walks every entry in the archive. It cleans the path lexically, skips any entry with an element that holds a colon, makes parent folders with `make_dirs`, and streams the data into an `ofstream` opened with `trunc`. Nothing counts entries or bytes, so a small archive that inflates hugely or holds huge numbers of entries is written out in full. The truncating open also means a second entry with the same name, or one that differs only in case on a case-insensitive disk, replaces the first. `save_received_files` has the same overwrite behaviour for plain files. For an archive it reports the archive's name without ".zip" as the saved name, whatever top-level entries the archive actually produced.

I want one budget for the whole item, shared by its plain files and all its archives. It counts entries (files and folders made) and bytes against the store's limits: by default 1 GiB of data, 100,000 entries, and a 1 GiB disk reserve. The store lets a test set other limits and supply a free-space function. At construction the budget reads the free space of the target folder. If free space minus the reserve is below the byte cap, the cap drops to that figure, never below zero, and the refusal message names the reserve instead of the byte count. If free space can't be read, I leave the cap alone and let the disk's own write failure stand in.

Order matters, because a refused item should write nothing or should be removed. I charge the plain files' counts and sizes up front, since those sizes are the item's own data. For an archive I first run a copy of the budget over the declared `zip_stat` sizes, so an archive that owns up to too much is refused before any byte is written. Then I charge the real bytes chunk by chunk while inflating, which catches an archive that understates its sizes. On refusal the partial file is removed and the whole received folder is removed with `remove_all`. That folder is probably made fresh for each item by `received_dir`, which I should confirm before relying on it. Ordinary failures, such as an unreadable entry or a folder that can't be created, still just skip that entry.

For names, I clean each path element instead of skipping it. A character Windows rejects becomes '-', and a trailing dot or space becomes '-'. If the whole name is still rejected, as a reserved device name would be, it gets a leading '_'. Uniqueness is tracked per folder by a name set that folds case and hands out "stem (2).ext" on a clash. Folders are keyed by their lower-cased cleaned path, so differently cased entries share one folder. The top-level set is shared across the item, so an archive's top entries and the plain files cannot collide. The archive path returns the top-level names it really made, and those become the item's names.

`ingest_received` should stop copying the inline files into a second vector and instead skip offered-only entries as it saves. When the result is a refusal, it logs the sender and the reason. The old two-argument `unzip_bytes` stays as a wrapper with default limits and a fresh name set.

Tests should set small limits and stub free space. They should check that an item with too many plain files writes none of them, and that an archive declaring too many bytes is refused before anything is written. They should check that an archive understating its sizes is stopped mid-entry with no partial file left, and that low free space gives the reserve message. They should also cover duplicate and case-differing names getting " (2)", a colon or trailing dot being replaced, and "CON" gaining an underscore.